The fit model offers only seven built-in term types: polynomial, Gaussian, Lorentzian, sinusoidal, Gauss-Lorentz sum, exponential and tabulated. Users fitting spectra need more shapes. They want Voigt, pseudo-Voigt, Pearson VII, split Gaussian, split Lorentzian, a logistic step and an exponentially modified Gaussian. These should be usable from the command line (`--term voigt`, `pseudo-voigt`, `pearson7`, `split-gaussian`, `split-lorentzian`, `logistic`, `emg`) and from the fit panel's chooser. Existing saved type numbers must keep their meaning.

Right now TPeak numbers its built-in types 0 to 6 and sets BuiltInCount to 7. User-defined functions start at 100. The chooser lists built-in rows first and library functions after them. Polynomial, Gaussian and the rest are probably stored by number in saved fits, so I must keep 0..6 as they are. I add the new shapes after them as 7..13 and raise BuiltInCount to 14. The gap up to UserDefined at 100 means user-defined types keep their numbers. I put the shapes in their own unit, fit/peakshapes.h, instead of adding more cases to the big switches in the term code. That unit owns types from Voigt on. BuiltInTypeName and Create's default branch hand those types to it. The old TypeNames table keeps its seven entries, now sized by Voigt.

Anything that sized arrays or looped with BuiltInCount needs a look, because the count now covers the new shapes. The panel tests that use hard-coded rows 7 and 8 for library functions must switch to BuiltInCount. The CLI term parser and its error message need the new names. A test should check that each new chooser row shows BuiltInTypeName and disables order, edit and delete. It should also check the Voigt parameter names and that a fit in the panel matches `--term voigt` on the command line.